Loading a large stored geometry takes more time and memory bandwidth than it needs to. When a vertex run is read, every point is first converted into the point list, and then the whole converted list is walked again to check that each coordinate is a finite number in the float range. For long runs this means the data passes through memory twice. Taking an owned copy of stored points can also allocate twice, once for the copy and again when room to grow is added. Loading should do each pass and each allocation once, with the same results as today.

Today `TakeBlob` calls `ReadRun` for the Double or Float layout. `ReadRun` inserts all `count` records into the target vector in one go through `RecordIterator`, then appends `spare` zero points. After that, `TakeBlob` calls `PointsInRange` over the first `count` points of `target` to decide whether to zero the count. For a run much larger than the cache, the converted points have already left the cache by the time the range check reads them again. That second trip through memory is the cost I want to remove.

I will have `ReadRun` convert the run in fixed blocks of 1024 records. Each block is range-checked right after it is inserted, while it is still in the first-level cache. `ReadRun` then returns whether every block was in range. I am keeping the check separate from the conversion, not folding it into the iterator, so `RecordIterator` and `PointsInRange` stay unchanged. I and the result across blocks instead of stopping at the first bad one, because `TakeBlob` needs a complete vector either way: it only zeroes `count`, and `m_pPoints` still points at `target.data()`.

Edge cases. When `count` is 0 the loop never runs and the result is true, which matches `PointsInRange` over zero points, assuming it treats an empty range as true. The last block is trimmed with `std::min`. Offsets are computed in `size_t` before multiplying by the record size. The `spare` points are added after the checks, so they are never part of the range test, as before.

`TakeStoredPoints` currently copies the points into a vector of exactly `count` and then resizes it by `kGrowBy` when owning, which can reallocate. I will reserve the final capacity up front and then assign. The copy must still be made before `EndBorrow`, because `points` may be this object's own borrowed run. Separately, the separator fault check is getting a fast path on x alone, but that is a different concern.

Tests should pin down that a bad coordinate in the first block, a middle block, and the trimmed last block each still make the geometry report zero points. They should also check that a run of exactly 1024 and 1025 records loads correctly. Another test should show that an owned point list still has `kGrowBy` spare capacity after `TakeStoredPoints`, including when it is handed its own borrowed points.